Selecting a channel refreshes the whole strip, but the channel selector does that work itself: it fills in the volume, delay, shelf, high-pass and low-pass fields, writes the crossover type and slope captions, and redraws the graph. This means it has to hold a reference to the graph view, and it duplicates what the crossover and level editors already know about their own widgets. The selector should only update the current channel and band, drive the response updates and announce the change. Each editor and the graph should keep its own widgets current, with no visible change for the user.

Today `Channel_Refresh` sets `Current_Band` to 0 and `Current_Channel` to the chosen channel. It then reads `Param_Image` and writes text straight into widgets: the per-channel volume and delay edits, the high and low shelf frequency and gain fields, and the HPF and LPF frequency fields. It calls `showCrossoverCaptions` to set the type and slope buttons. After the HPF, LPF, EQ and curve-point response updates, it recomputes the group curve when `graph.Show_Group` is set, then calls `graph.updateGraph()`. `languageApplied` calls `showCrossoverCaptions` a second time. Because of this the class includes the graph header, takes a `GraphView&` in its constructor, and knows about formatting helpers like `delayText` and `slopeCaption` that belong to other editors.

The cause is ownership. The crossover editor already writes those same captions when a type or slope is chosen. The graph is being changed in the same spirit: it will announce band and crossover drags instead of writing into the equaliser and crossover widgets. Keeping the selector as a second writer means two places have to agree on formats such as the delay unit and the English or Chinese captions. Handing the selector more editor references would only move the coupling around. So the selector emits `channelFieldsWanted(ch)` where it used to fill the fields, and `channelShown(ch)` where it used to touch the graph. The constructor loses its `GraphView` parameter and the `graph` member. The response update calls stay exactly where they are.

Order matters. The fields signal goes out before the response updates, as the direct writes did. The shown signal goes out after `Curve_Points_Update`, so the graph's receiver sees finished curves. That receiver must carry over both the `Show_Group` check with `recomputeGroup(ch)` and the `updateGraph()` call, or group view goes stale after a channel switch. The fields receiver must keep using `s.Delay_Unit_Cm` for the delay text.

The language path needs care. When switching away from English, `select` runs `Channel_Refresh`, so the fields signal fires. When switching to English, nothing refreshes the type and slope captions from this class any more. That has to be covered elsewhere, probably by the crossover editor's `retranslate`. I still need to check that it really rewrites the caption text and not only the menus and fonts. The place that builds `ChannelSelect` must stop passing the graph and must connect both new signals. A missing connection would fail silently and simply leave stale fields.

A test should select channels with different parameters and check every field and both caption pairs. It should cover the delay in both units, and captions after switching language in each direction. With group view on, it should check that the group curve is recomputed on selection.